Download speed is only known to the terminal progress display, which measures it itself from successive snapshots. Anything else that reads task snapshots cannot report speed. Each task's snapshot should carry its current speed, so every consumer shows the same figure.

Today `show()` stamps `monotonic_ms()` and feeds each snapshot's `done` into a `SpeedMeter` held in `m_meters`, keyed by task id. It resets that meter whenever the task is not `kRunning` or its status is not "downloading". `redraw()` then reads `bytes_per_second()` from it. So the measurement belongs to this one display object, is taken only when it is shown, and is out of reach for anyone else holding a `TaskSnapshot`. The map is also never pruned of ids that go away. I'd rather the meter live on the `Task`, behind its own mutex since it is fed from a const path. `snapshot_task` would record a reading and fill in the speed, and the display just reads `task.speed`.

One subtlety: the task resets its meter only when it is not running. The status check stays in `redraw()`, which shows 0 unless the status is "downloading". `TaskSnapshot` needs a `speed` field. A test should pin down three things: a running task whose `done` grows reports a positive speed, a task that is not running reports 0 and starts afresh, and the display shows 0 for a non-downloading status.